The option-definition tests are hard to read. Most cases are long runs of one-line assertions, each checking a single getter, so the few interesting steps (rewriting the option file, changing settings.ini) are buried among a dozen near-identical lines. The values a reader needs to compare are spread over many lines. The same thing is happening in the neighbouring voicemail and call tests. I want these tests tightened so related expectations read as one statement and the steps stand out. Every value checked today should still be checked, and a failure should still show clearly which value is wrong.

Each test here builds an option file through `Ivr` and then checks the getters one at a time. `MissingFileAndKeysReadAsDefaults` alone has ten separate expectations for defaults: `IsSet(kAnswer)`, `Value(kWait)`, `Value(kRepeat)`, `TransferMode`, the mbxmessage flag, `RecordSilence`, `RecordMaxTime`, `ProgramCount`, plus `KeyAction` and `Audio`. The other cases follow the same pattern. The checks are right. The trouble is that the shape of each test is lost in the lines.

My plan is to group expectations that describe one state of the file into a single `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected values. GoogleTest prints both tuples on failure, so the wrong element is still easy to spot. For string results in the expansion test I join the values with "|" and compare against one expected string. The separator keeps a shifted or empty field from passing by accident, and the whole line of results appears in the failure output. I keep genuine steps as their own statements: `KeyAction('1')`, the `IsNumberEntry` step after rewriting the file, the settings.ini fallback, and the `ProgramCount` bounds. Those mark points where the input changes. The inline comments about "no leading digits" and "lower-case t" become one comment above the grouped check.

I considered a table of name/value pairs in a loop, which is what the voicemail and call tests use for string keys. These getters return mixed types (bool, int, enum), so a tuple fits better than a pair loop. Elements compare with `==` across types, for example an int literal against whatever `RecordMaxTime` returns, and CTAD on `std::tuple` keeps the lines short. I need to add `#include <tuple>`.

There are a few edge cases. The arguments to `std::tuple` are evaluated in an unspecified order. That is fine only because these getters read the file and change nothing. The "edits are read at each use" behaviour depends on re-reading, not on ordering. In the program test, `Program(1) + Program(2)` compared against "first x.txt" still proves run2 is empty, although without a separator. That is acceptable for one short case. In `KeyActionsAndChainedPrefixes` the chained keys `fail` and `stop` must be built, as `const`, before the tuple that uses them. The `Run(stop, kGo)` and `Chained("press3", kAfterDial)` checks stay as they are.

The loop in the `OGMAction` test that walks `OGMActionWords()` checks that the word table and the enum agree in both directions. I am taking it out of this test, which keeps only the single parse example and the unknown-word loop. Before I do, I need to confirm that this round-trip is still covered somewhere else. If it is not, the table could drift from the enum without any test failing.

The same treatment goes to the voicemail remote and leave tests and the call tests: key/value loops with `<< key`, pairs for `silenceMs`/`maxMs`, `InLog` in place of the `find` on the call file, and a `SalesWithTwoMessages` helper. What the tests must still pin down is unchanged: every default (6, 0, 1, true, 5000, 30000, 0), the wrong-type fallbacks (0, 0, false, true, false), the action keys, the expanded texts with the transfer number left unexpanded ("9,%cid%"), the 60000/-5000 timings, and the bounded `runcount`.